When a rename run ends, the status bar should also name the files the run left behind, such as its failure log or the scripts it wrote, so the user knows where to find them. The monkey test, which compares each status to the one from an untouched run, has to tolerate those names, because they differ between the two runs.

Right now the monkey test requires f->status() to equal expected.status exactly. Once the window appends the paths of the run's files to the closing status, that exact match breaks. The executor now records those paths in RunFiles and passes them to setClosingStatus, and the paths point at different places for the untouched run. I don't want to drop the check, though: the counts and the failure-log marker still have to agree. So I strip kSeeFailureLog from the end of the expected status and require the shown text to start with the remaining counts. Anything after the counts must begin with two spaces.

The marker is then checked separately. The kSeeFailureLog text must be present in the shown status exactly when the expected status ended with it. This needs the rename_executor.h include for the constant. An empty suffix, meaning no files were left, is still accepted. The test still pins down the counts and whether a log was offered.